The lazy loading of libcurl sits inside the download module. Today that module alone owns the code that opens the library when the first address is looked at, resolves its functions and runs the global init. Other parts of the program that need curl, for example to parse or check addresses, would have to copy this logic or pull in the downloader. We want the lazily loaded curl access to be shared by the whole program. Downloads should behave as before, including failing cleanly when the library is missing or incomplete.

Right now the download source includes the curl header directly. It defines a function-pointer struct, TCurl, with entries for global_init, the curl_url family, curl_free and the easy_* calls. An anonymous-namespace curl() dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. It resolves every symbol through symbolLaden, which it gets from app/UNachladen.h, and calls global_init with CURL_GLOBAL_DEFAULT. It caches the result in a function-local static. On any failure it returns nullptr, and then every download fails. Helpers such as UrlFrei already go through curl()->url_cleanup. The library stays loaded for the rest of the run.

The problem is placement, not behaviour. Because the loader sits in an anonymous namespace, no other translation unit can reach it. So I am moving the struct and curl() into a small module of their own, net/UCurl.h with its source file. The download code includes that header instead. The curl header and UNachladen.h then become that module's dependencies, not the downloader's. Keeping the same lazy, single-initialisation shape matters: the point of the design is that libcurl and its many dependent libraries are not loaded at every program start. Linking curl directly would be simpler, but it would give that up. I also keep the pointer types decltype'd from the real declarations, so signatures stay checked at compile time.

Some things need care. The new header still has to expose CURL, CURLU and the CURLE_/CURLOPT_ constants, because code left in this file, such as the UrlFrei deleter, uses them. So the header probably includes curl/curl.h itself. curl() must leave the anonymous namespace and have external linkage, so that one instance exists. That keeps the static initialised once for all callers and thread-safe as a function-local static. I still need to check whether this file uses dlopen or dlfcn.h for anything else. I also need to check that symbolLaden is not used elsewhere in it, and that the build lists the new source file.

For tests, I want a check that curl() returns the same pointer on repeated calls. When libcurl is present, a download should still succeed as before. When the library cannot be loaded, curl() should return nullptr and downloads should report failure instead of crashing.